Names that come from the camera, such as filenames and group or day names, are shown inconsistently across the app. The day chooser and the run details clean them up one way, while the menu bar and progress text show them raw. Every place should show them the same way, so what users see lines up.

Right now the day chooser's row builds a filename summary of up to four names. It adds ", …" once there are five or more. Each name goes through replacingUnsafeNameCharacters with "_". Run detail item lines do the same. The menu bar phase text, the live run phases and the sync flow phases pass group names and asset filenames through untouched. So one camera string can look different in the menu bar than in the day chooser. The cause is that each view decides for itself, and only some of them sanitize.

I want one shared helper, cameraTextAsShown, declared in a Models header, and every display site calls it. That beats copying the replacingUnsafeNameCharacters call into more places, because the display rule then lives in one spot and can change without touching every view. The joining, the limit of four and the ellipsis in the day chooser stay as they are; only the per-name transform changes. Tests should check that the same raw name comes out identically from the day chooser row, the run details and the phase text. They should include names with control or otherwise unsafe characters.